Loading a verified library builds the fused dispatch bytes for every function at link time, even when the load only links, as validation does, and never runs anything. Functions nobody calls should cost nothing. Their dispatch bytes should be made only when they first run, and verified code should still get its fused forms.

Today BuildFunction calls PredecodeFunction(f, true) for every function right after the image is verified. Every loaded library pays for dispatch bytes and fusion up front, including loads that only link. My plan is to keep the verified fact on the function as a flag and make the bytes lazily, calling PredecodeFunction with that flag. This has to happen at every place a function starts running, not only in Dispatch's entry check. It must run in the call path before a call site may keep the callee. It must also run on both return paths, because native code can push frames that never ran, so a return can land in a function with no bytes yet. I need one helper that all these places share, so that the condition that the dispatch size equals codeSize plus one stays the same everywhere. The starts in runChecks can still be dropped, since verified code finds its starts again by length.

This test fused-forms test now loads, then checks that every function's dispatch is empty. It then runs T::Run and only after that expects fused bytes. Nothing else in the test needs to move. A separate test should cover a return into a frame that was pushed but never ran.